Some plant files with non-ASCII bytes slip past the pre-parse scan and still reach the TOML parser's whitespace test. That test was undefined for such characters in toml++ 3.3. An example is a number followed by three quotes and then a non-ASCII letter. Such files should be refused cleanly with a line and column, not left to undefined behaviour.

Today a plant file's text runs through a small scan of keys, strings and comments before it reaches the TOML parser. The scan refuses too-deep dotted keys and non-ASCII characters in the places where toml++ 3.3's whitespace test was undefined for them. The scan can't foresee every path into that test, though. The case `8."""` followed by a non-ASCII letter inside an array is one it probably reads differently from the parser: three quotes after a number open no string, yet the parser's whitespace test still sees the letter. Patching the scan for each such shape would never be complete.

So I would include a local toml.h that wraps toml++ and replaces that test with a defined one. It then covers what the scan does not see. The sources behind learn.h and plant.h switch from the toml++ header to it, and the scan comment says so. The test should pin down that this input is refused at :4:13. I'd match only the place, since which layer reports the problem, and so the message text, may vary.